Two MainWindow startup tests point the data store at a "Data" folder under the settings folder, not at the fixture's own store. That data path does not match where AddAdmin(f) puts the admin. The tests should use the fixture's store so startup and login see the prepared data.

In both FailedStartClosesAfterATimerAndWritesNothing and NormalStartShowsTheOwnerAndUserAndCloseWritesTheSettings, the loadSettings lambda sets app.beall.utvonal to app.paths.settingsFolder + "/Data". The fixture f is the object the test passes to AddAdmin, and it probably keeps its data in its own store location. Building the path by hand from the settings folder means the window may look in a different folder from where the fixture placed the admin record. That is fragile, and it hides the test's intent.

The better choice is to capture f by reference and set utvonal from f.store(), so the fixture stays the single source of truth for the data location. I'm not hardcoding a different subfolder, because that would still duplicate the fixture's layout. The failed-start test should still end with start returning false and no settings writes. The normal-start test should still show the owner and user and write settings on close. I still need to check whether other tests in this file use the same pattern.